Item drop-downs that show a stored reference hide any code the list does not offer, such as a group not in use or a relay not on this panel. They show "(none)" instead, and unless keeping is switched on, saving the page stores 0 and the reference is silently lost. The list should name such a code and say why it is not offered, for example "G05 (not in use)" or "MR20 (not on this panel)". It should keep that code until the user picks another line. This way, browsing the record never drops a reference.

CCodeComboBox currently builds a vector of Line entries through the template AddItems. Each caller passes a lambda that decides which items are listed. Here, FillInputs lists inputs only when Inputs().Exists(i) holds and FillDevices lists relay-function items only when RelayFunc().Exists(i) holds, while FillSchedules and the groups list everything. An unlisted code is shown as "(none)", and only SetKeepUnlisted preserves it. I am moving the base class to work from a qv::CItemRefs, which knows for every code whether it is offered, not in use, not on this panel, or unknown. That gives the combo a label and a reason for an unlisted line, so Line, AddItems, ItemText and SetLines go away. CScnItemComboBox then fills a CItemRefs with refs.Add for each array, using the same kRelayCodeBase and kGroupCodeBase, and hands it over with SetRefs. I still need to check that Add's third argument, passed as false here, offers the same items the old lambdas did, including every group.

This combo picks items for the scenario wizard to create rather than showing a stored reference. So it probably needs SetOfferedOnly(true) wherever it is constructed, so that an unoffered code selects "(none)" instead of getting a line of its own. That still needs a look. Tests should cover several things: the offered codes and their order, and StateOf and Label for boundary codes. They should also check that the schedules page shows "MR20 (not on this panel)", stores 20, and drops the line once "(none)" is chosen.